Several test files each keep their own private copy of a helper that runs an external tool (ffmpeg, xdotool, and the like) and collects its output. The copies have already drifted apart, and tests also reach shared support code through fragile relative include paths. Tests should share one tool-running helper and include support code by its plain path.

In this file, `runTool` starts a QProcess with stdin set to the null device and an optional working directory. It waits up to `Patience`, and if the process does not finish normally with exit code 0 it returns an empty string. Otherwise it returns the trimmed stdout. The only caller is the `xdotool` wrapper, which never passes a folder. The other test files keep their own variants: one returns a bool with an optional QByteArray output, and one also logs stderr through qWarning on failure. That divergence is the real problem.

I will take out the local copy and call `toolOutput` from the shared tool-run support header. It has to keep the same contract the callers depend on: an empty string on failure and trimmed output on success, so the xdotool window lookups and focus comparisons still behave the same. The bool-returning `runTool` used by the ffmpeg callers in other files also has to live in that header. `Patience` stays defined locally, because `makeClip` and the other waits still use it. The relative `../ui/support/program_folder.h` include becomes `support/program_folder.h`, which probably depends on the test include path being set up for that.